The main window's picture buttons and clickable labels are invisible or meaningless to screen readers and UI automation. They expose no useful role and cannot be activated except by a real mouse click. Assistive tools and automated tests need to see and trigger them.

Today PictureButton only sets its object name and accessible name in the constructor. Its behaviour hangs off mouse events that emit pressed, released and clicked, so an accessibility "press" action has nothing to drive. ClickLabel has the same limitation. I plan to hook both widgets into a shared accessibility helper, which frmMain also uses to assign roles per instance: Graphic, Grouping, Pane, Link, StaticText and Separator. The helper will call back into a public click() on each widget.

For PictureButton, click() has to replay the whole mouse sequence, not just emit clicked. Listeners such as the title-band drag logic rely on pressed and released. I'll use the widget centre in local and global coordinates and the left button. A disabled widget must do nothing. ClickLabel's click() only emits clicked when enabled. A test should check that the emit order is pressed, then released, then clicked, with centre coordinates, and that nothing is emitted when the widget is disabled.